The program's window icon comes from a single compiled-in XPM picture. That gives one bitmap scaled to every size, so it looks poor in title bars, task bars and docks. On Wayland the compositor cannot match the running program to its installed icon. The program should show a clean icon at each size and be recognised by Wayland desktops.

Right now main() includes the vorelim_icon.xpm resource and calls QApplication::setWindowIcon with a QIcon built from one QPixmap of it. The comment explains why XPM was chosen: decoding the .ico would load Qt's image-format plug-ins at start-up. That concern still holds. But one XPM means every size is scaled from a single bitmap. Also, nothing tells a Wayland compositor which desktop entry the windows belong to, and Wayland clients generally cannot set their own window icon, so the compositor needs the desktop file name to find the installed icons.

I'll move the icon into a small helper, vorelim::ProgramIcon, in app/program_icon.h. It builds a QIcon from PNGs drawn for each size, which QtGui decodes without a plug-in, so the start-up cost stays low. The QPixmap include and the XPM include are then unused here. I'll also call QGuiApplication::setDesktopFileName with "vorelim". That name has to match the installed .desktop file, which still needs checking along with the build rules for the new PNG resources. A test should check that the icon offers more than one size, that each size loads without a plug-in, and that the desktop file name is set.